The monitor benchmark's memory phase is not realistic enough to answer whether the monitors' memory levels off in long sessions. Today it pushes ten minutes' worth of 9600-baud traffic through the open monitors as fast as the virtual radio answers. That is too short a span to show a plateau, and the burst is nothing like real pacing. The virtual radio's own request log also grows the whole time and is counted in the resident figure. I want a longer simulated session, sent at a steady accelerated rate and still finishing in seconds, with memory reported at regular simulated intervals and clearly labelled.

Right now the last phase of the benchmark computes `blocks` from `kSimulatedBytes`, which is 960 bytes a second for 600 seconds. A worker calls `Read16` in a tight loop, and the main thread samples resident memory as each quarter of the blocks completes. The summary line says "Simulated 10 minutes" and prints one figure per quarter. I see three weaknesses. Ten minutes is short for telling a bounded monitor buffer from slow growth. Firing requests back to back means the monitors get one huge burst, so their batching and flushing run under conditions that never happen in use. And the virtual radio keeps its own record of every request, which inflates the number I am trying to attribute to the monitors.

For the length, I will raise the simulated time to forty minutes. The sampling loop still reports at each quarter, so each sample now falls after ten simulated minutes. That keeps the existing loop over `quarters` and only changes the wording of the header and the per-sample label. I will also print the speed-up factor so the output explains itself.

For the pacing, I will keep the virtual radio unpaced and space the requests out in the worker instead. A paced virtual radio would make each exchange take real 9600-baud time, and forty minutes would take forty minutes. I will introduce a speed-up constant of 80 and compute one block's duration from `kBytesPerBlock`, the 960 bytes a second and that factor. Then I sleep until `begin + i * blockTime` before each read. Using `sleep_until` against a fixed start, rather than `sleep_for` after each read, stops the time spent in `Read16` from piling up as drift, so the run ends close to the intended wall time. The duration is computed with integer division in microseconds. The truncation makes the run marginally faster than exactly 80 times, which is harmless. This needs `<thread>`.

For the request log, the worker will call `sim.clearRecords()` after every thousand blocks, so that log stays small and the resident numbers mostly reflect the program. I should check that nothing else reads those records during this phase. I should also check that clearing from the worker thread is fine with how the virtual radio guards them. The earlier timing phases use the records or faults separately, and `setFaults({})` before this phase stays as it is.

To check the result, I will run it offscreen and confirm several things. The header should read forty minutes with the 80x factor, and the elapsed time should be around the thirty seconds the top comment now promises. There should be four memory figures labelled per ten minutes. The final count of shown lines should still come out of the flushed monitors. If memory still climbs steadily across the four samples, that points at the monitors rather than the benchmark.